The heavy-stack edit benchmark compares the peak memory of three edits with the peak memory of one whole run of the modifier stack. This makes the edits look worse than they are. The allocator keeps freed memory, so a series of runs touches more pages than a single run does, including holes between blocks. The edits are charged for the extra pages of their second and third runs, and the whole-run figure is not. I want peak_mb and full_mb measured on equal terms so the two numbers can be compared directly. The header comment describing these counters should be updated to match.

Today, in the non-frame branch, the benchmark clears AloneBuffers, resets the peak-memory mark and runs three edits through EditMs, then records peak_mb. After that it deselects the object, closes the settings window for the edited modifier, calls MarkMeshDirty once, resets the mark, and calls GetEvaluatedMesh once to get full_mb. The allocator holds on to freed pages, so the peak mark counts every page the sequence ever touched. Three edits in a row can spread blocks out and leave holes, and those holes push the mark up. A single whole run never pays that cost, so the comparison is skewed against the edits.

The simplest fix is to make both sides run the same number of times, starting from the same reset point. I'll add a shared constant for the run count, set to three, and use it for both the edit loop and a new full-run loop. The full-run loop has to mark the mesh dirty on every iteration, or GetEvaluatedMesh would return the cached mesh and only the first pass would do real work. The call to MarkMeshDirty therefore moves inside the loop. Another option is to trim or re-create the heap between edits, but that would hide the behaviour the edits actually show in use, and the comment I'll add has both sides run from a trimmed heap. The object is still deselected with its window closed while the full runs happen, and both states are restored afterwards as before.

The file header comment has to say that peak_mb covers three edits and full_mb covers three whole runs. kept_mb does not change. To check the result, full_mb should no longer come out clearly below what a single run reports after a fresh reset. The ratio of peak_mb to full_mb should now reflect the memory the edit path saves, rather than allocator fragmentation.